The settlement code for a receivable/payment pair and the unpinning of payments are each one long function. Several jobs are packed inside: re-reading the current open amounts, writing the automatic interest document and its position, finding the interest documents a settlement produced, undoing their own settlement, and then deleting or re-basing them. This makes both paths hard to read, review and change safely. I want each of these steps to stand on its own with a clear name. Behaviour must stay exactly as it is: same SQL, same results, same refusals.

Today `RozliczeniePary::rozlicz` defines a local lambda to re-read each document's open amount. It returns the proposal's amount for a document not yet in the database. For one that is, it reloads it through `WczytajDokumentRozliczany` and refuses with the missing-document message if it is gone. Further down, the same function draws a number, inserts the DOK row of the interest document and its single DOK_POZ position, all inline. `RozepnijSplaty` is worse. It declares a local `Odsetkowy` struct and collects the affected interest documents with one query. It runs `DOK_ROZEPNIJ_SPLATY`, and then, per document, it optionally deletes the interest's own settlement rows and re-runs `SET_ROZLICZENIE_DOK` on both sides. After that it checks whether anything still holds the document and either deletes it or raises `ODS_KWOTA_DO_ROZL`. Nothing is wrong in the logic. The problem is that the steps are hard to see.

I'll lift each step into a free function in the file's anonymous namespace, next to `wykonaj`. The open-amount lambda becomes `otwartaTeraz(trs, d)`. The interest insert becomes `zapiszDokumentOdsetek`, taking the receivable, the chosen document, the period, the date, the interest and the amount left open. `Odsetkowy` moves to namespace scope so that `odsetkoweDoCofniecia`, `cofnijRozliczenieOdsetek` and `usunLubPrzelicz` can share it. `RozepnijSplaty` then reads as four lines: collect, run the procedure, undo the interest settlement when `zostajeRozliczony`, delete or re-base. The write-off settlement and the reminder generator get the same treatment elsewhere, so this fits a wider cleanup.

I'm choosing free functions taking `Transaction&` over private members of `RozliczeniePary`. The unpinning path isn't a member of that class at all, and the helpers need nothing from it beyond what I pass explicitly. I considered keeping the lambda and only extracting the big blocks. But the open-amount check is exactly the kind of rule I'd want reusable, and a lambda can't be. The comments move with the code, onto the functions.

Things I must keep identical. The `continue` on an empty state row becomes a plain `return` from `usunLubPrzelicz`, which has the same effect because it was the last thing in the loop body. The interest documents must still be collected before `DOK_ROZEPNIJ_SPLATY` runs, since the procedure removes the rows the query depends on. The duplicate filter by id stays inside the collector. The "left open" amount is still `naleznosc - kwotaSplaty`, computed at the call site, so the helper never guesses it. The closed-period check stays in `rozlicz` before the helper is called, so a refusal still happens before a number is drawn. Numbering still goes through `trs.connection()` so the counter is committed apart.

One thing to watch: `kBrakDokumentu` was reachable unqualified inside the member function. A namespace-level helper probably needs it spelled as `komunikatRozliczenia::kBrakDokumentu`, so I should check where that constant lives and that the qualification compiles. `w.kwotaDoRozliczenia`, `w.idDokOdsetek` and the `wiersz` call stay in `rozlicz`. The result vectors `usunieteOdsetki` and `przeliczoneOdsetki` are filled through the `WynikRozpiecia&` the helper receives.

Tests should not change. The existing ones should still pin down several outcomes:
- A settlement with interest creates the interest document with `ODS_KWOTA_DO_ROZL` equal to what stays open and one position pointing at the receivable.
- A settlement refuses when the document has been deleted meanwhile.
- Unpinning deletes an interest document nothing else holds and lists it as removed.
- Unpinning one still used, or in a closed period, keeps it with its base raised by the undone repayment and lists it as recalculated.
- A payment gets its amount back when the interest's own settlement is undone.

If any of those lack coverage, I'd add them before moving code.